The macOS idle-time lookup runs on every tick. Each time, it copies the HID service's entire property table just to read the single HIDIdleTime value, and almost all of that work is thrown away. While the key is present, the lookup should ask for that one property only. The full table is needed only when the direct read finds nothing, because only the table can tell "key absent" apart from "properties unreadable". Those two outcomes and their messages must stay exactly as they are today. The tests should prove both the cheaper path and the fallback, and that nothing leaks on any path.

Today lookUpHIDIdleTime finds the service and then calls IORegistryEntryCreateCFProperties to copy every property into a mutable dictionary. It reports propertiesUnreadable if that copy fails, looks up HIDIdleTime with CFDictionaryGetValue, and reports keyAbsent if the key is missing. Otherwise it retains the borrowed value so it stays alive while readValue reads it. That is correct, but the lookup happens every tick, so building the whole dictionary each time is wasted cost when one key is all we want.

I'll ask first for the one key with IORegistryEntryCreateCFProperty, using the default allocator and options 0. That call returns an owned value, so wrapping it in a CFObject is enough and no extra retain is needed. If it returns something, the lookup is done and the result is found. The catch is that a NULL result is ambiguous: it can mean the key is absent or the properties can't be read, and the existing outcomes and messages treat those differently. I could collapse the two into one outcome, but that would change what users see. So on NULL, and only then, I fall back to the existing table copy and keep its classification. In that fallback the key may have appeared between the two reads, or the single read may have failed briefly. If the table does hold the value, I report it as found, still retaining the borrowed value while I read it.

The fake registry needs a working IORegistryEntryCreateCFProperty. It should check for misuse (wrong kind of object, non-default allocator, nonzero options), record which keys were read, and count how many tables were copied. It also needs a script flag that makes only the single read fail, so the fallback-finds-it path can be driven. I'm adding those to the fake alongside this file.

In this test file, I'll split the successful scenarios into a readings() list, next to the existing failures(). That list includes data, short data, a number and two services. I'm also adding empty data and a string value, because the direct path now hands those to readValue without any table, and they still report found. The old test that the value is held by an extra retain no longer holds on the direct path. I'll replace it with a test that, for every reading, exactly one key ("HIDIdleTime") was read, no table was copied, and nothing was retained. For the failures whose outcome is propertiesUnreadable or keyAbsent, the test should show the single key read followed by exactly one table copy.

A separate test drives the fallback with data and a number, each worth 4 in the reading, and with only the single read failing. It should pin down outcome found, reading 4, no message lines, one table copied, and one retain, since the table's value is borrowed. The leak-and-misuse test should run every reading both ways, normally and with the single read failing, and add a trace saying which variant is running so a failure is easy to place.

I'll also add a couple of comments in the failure table. One says the unreadable cases now pass through a failed single read before the table explains why. The other explains that in the "another key only" case the service holds a value under a different key, which is why the direct read misses it.